Code outside the timer module that shares data with a slot callback has no way to keep the timer tick from running in the middle of its update. The only interrupts-off guard is private to the module. We need a public scoped guard, named TimerInterruptsOff, that behaves like cli … popf: it holds the tick off, and a tick that arrives meanwhile runs once the scope ends.

Today the module keeps its interrupts-off logic inside `InterruptsOff` in the anonymous namespace. Its constructor increments a thread-local `hold_depth`. Only on the outermost entry does it spin on a `compare_exchange_weak` of `cpu_held` with acquire ordering, yielding between tries. The destructor releases `cpu_held` when the depth returns to zero. That works well inside the file, but external callers cannot reach it. Presumably the held-off tick is recorded in `tick_pending` and replayed later, though I still need to check that path.

I don't want to move the internal class into the header and expose the anonymous-namespace type. Instead I'll lift the constructor and destructor bodies into two file-local functions, `hold_interrupts` and `release_interrupts`. The existing `InterruptsOff` and the new public `TimerInterruptsOff` will both call them. Because they share the same `hold_depth` and `cpu_held`, a public guard nested inside an internal one on the same thread, or the reverse, only takes and releases the flag at the outermost level. The public class is non-copyable, like the internal one.

Tests should pin down three things. While the public guard is held, a concurrent `timer_interrupt` must not run slot callbacks. Nested guards must release only at the end. A tick that arrives during the hold must run after the scope ends.